A windowed conversion that is stopped partway should leave the output folder empty. Stopping can come while the first pass is still reading records or while the second pass is rendering chunks. Today it is not pinned down that a stopped run reports itself as cancelled with status 1 and leaves no partial file behind, even when two threads are used.

The window tests already cover conversion of a time window under different gap policies, but none of them stops a run partway. The `Said` sink has a `stop_after` count, which probably triggers a stop after that many reports. For a three-hour window starting at MAR15 + 6 * H, the first 337 reports are the records read in the first pass, and reports after that are the chunks rendered in the second pass. So I pick four stop points. A stop of 0 comes before anything, 100 falls mid-read, 337 lands right at the boundary, and 340 is a few chunks into rendering. I set threads to 2 so the renderer runs concurrently and a late stop still has to clean up whatever a worker already wrote.

For each stop, the result must have `cancelled` true and `status` 1. The output directory must hold no entry apart from dot-names. I count entries with opendir/readdir instead of checking one expected file name, so a leftover temp file with any name not starting with a dot also fails the test. Each expectation except the status check is tagged with the stop value so I can tell which one broke. If the converter writes directly to the final path, or fails to remove a partial file on cancel, that likely needs a fix in the convert path as well. That still needs a look.